The platform headers for the kernel-extension table and the process table carry Linux-specific details. The extension-table header declares the /proc/modules backend directly, and the process table hard-codes a 15-byte command-name width and reads from /proc. Each system's backend should supply its own behaviour, so the shared headers stay system-neutral and another system can be added.

Today the KernelExtensionTable header declares LinuxModuleTable next to the abstract interface. That class reads /proc/modules, treats state "Live" as started, takes the path from modinfo and unloads with delete_module. Every includer therefore sees a Linux type, and the comments assume Linux. I'm moving that declaration into its own header under a linux folder. The shared header keeps only the interface, with current(), install(), and a new systemTable() that gives the machine's own table. install(nullptr) needs something to fall back to, and systemTable() lets each backend supply it without current() naming a concrete class. I'm not putting #ifdefs in the shared header because that keeps the coupling in place.

ProcessTable gets the same treatment. kCommandNameWidth becomes a static const that each backend defines. I'm also adding sharesNamespacesWithSelf and systemLibraryFolders, and namespaceOf may return nullopt on systems without namespaces. The test that uses LinuxModuleTable now needs the new include. Tests should check that install(nullptr) restores systemTable()'s behaviour and that the existing module-table tests still build and pass.